In the console dialogs, MessageBox and InputBox each spell out the same "[title] text" header by hand, with four identical writes. The same kind of duplicated error formatting exists in the run path's error handling. The wanted outcome is one place that defines each format, so the output stays consistent and edits happen once. The printed output must not change.

Today ConsoleDialogs::MessageBox writes "[", the UTF-8 title, "] " and the UTF-8 message through Write. InputBox repeats the same four steps with its prompt, then adds " (", the default text and "): ". I plan to put the header into one private helper that takes a title and a body text, declared beside Write, with a comment giving the "[TITLE] TEXT" shape. Both dialogs will call it. I keep Write as the only sink to err_. The per-call behaviour stays where it is: MessageBox still writes a newline only for MessageIcon::kInformation and then flushes err_, and InputBox's default-text suffix stays in place.

In Run, the RunError catch and the bad_alloc catch both build "error CODE: description" for kExitRunError, so I will give that a small helper too. A test should pin the exact bytes on err_ for both dialogs, covering an empty title, non-ASCII text, and the icon-dependent newline.